A COM port mapping can now lead to the network as well as to a serial device, but the ports command does not say so. It reports a network mapping as just another device that is present or not, and gives no sign when the address is malformed. The command should mark which mappings are network ports in both its text and its JSON output. When a network mapping cannot be read, it should say what is wrong with it, so that users can fix a bad TAVREL_COM1/TAVREL_COM2 value or saved mapping.

Today the ports command's text writer prints each mapping's COM name, device and source, then a presence or adapter note worked out by locating the device among the serial adapters. The JSON writer emits port, device, source, present and adapter. A mapping such as rfc2217://host:port goes through the same adapter lookup, which means nothing for an address. The text output then calls it not present, and JSON has no field telling it apart from a device.

In the text output, I want a mapping that looks like a network address to skip the adapter note. Instead I read the address and print either "network port" or "not valid: " followed by the reading's English error. Checking IsNetworkAddress first and then ReadNetworkAddress separates "meant to be network" from "valid network". That matters because socket://10.0.0.5 is meant for the network but lacks a port, and it should not be reported as a missing device. In JSON I add a "network" boolean between present and adapter and keep the existing fields as they are. The existing JSON expectations in the first test must gain "network":false for both device mappings. The help text should also list the accepted schemes.

The new test uses no adapters and sets up a saved rfc2217 mapping on COM1 and a variable socket mapping on COM2 that lacks a port. It pins the exact text lines, including the error message, and the "No serial adapters found." tail. It also checks that the COM1 JSON object carries "network":true with present false and a null adapter.